Today the memorial sheet prints, previews or saves to PDF without a word when a case's date of death does not exist, such as 2月31日, 13月1日 or 4月0日. It does the same when the posthumous name is 17 characters or more, which the sheet then leaves out along with its reading. The clerk should be told before the sheet goes out. A date that does not exist should be asked about and should go out only if the clerk agrees. A name that will not print should be announced. The blank form should ask nothing. The command-line sheet command should warn on stderr.

ClassifyName already returns NameClass::None for a posthumous name too long to print, and the drawing just skips it. Nothing checks whether the month and day of death form a real date. I want one pure function, CheckSheetCase, next to ClassifyName, that reads a DeceasedData and reports both problems. The GUI printer and the command-line sheet command can then share the same judgement. I'd rather do that than repeat the checks in each caller or bury them inside the drawing code, which has no way to ask the clerk anything.

For the date, I parse KiGatsu and KiNichi. If either is blank or unreadable the case is left alone, because that is how the clerk left it. If the year is missing I assume 2000, a leap year, so 29 February without a year is not flagged. Otherwise a month outside 1 to 12, a day below 1, or a day past MonthDays(year, month) yields a text such as "2月31日". An empty Kaimyo also classifies as None, so the name flag has to exclude that case.

The printer gains ConfirmCase. It does nothing for the blank form. It beeps and shows a message for the name, then beeps and asks a warning question for the date, and stops the command on No. Print and PDF take an `asked` flag so that a caller which has already asked, probably preview, is not asked twice. The CLI only warns and writes anyway. The unit test needs a table of rows: a real date, February 31, a leap day in 2024 and in 2023, a leap day with no year, month 13, day 0, a blank day, and names of 16 and of 17 characters. A GUI test should cover print, PDF and preview with No and Yes. It should check there is exactly one question, that the name message appears only for the long name, and that the blank form asks nothing.